The export reads every Oracle NUMBER column through a double that keeps 15 significant digits. Values of wider columns, such as NUMBER(20) or NUMBER(38,10) or a NUMBER with no precision, lose digits in the DBF output. Columns of more than 15 digits should come out exactly, with every digit, while the narrower columns keep the texts they give today.

Today IExportDatabase::Open takes only the SQL and the uniDirectional choice. Each column then reads by its field class's text rules, and for NUMBER that means a double with 15 digits. The session can instead return Oracle numbers for NUMBER columns of more than 15 digits, a precision above 15 or none. Their fields then give the full text, see OraNumberToStr. I don't want that on for every statement, though. ExecSQL and the other queries should keep their doubles, so the choice has to be made per Open. I'll add an exactNumbers parameter, which TOraExportDatabase passes through SetStatement into the session option EnableNumbers. ExecSQL always passes false.

Every implementer and wrapper has to follow the new signature: TOraExportDatabase, TForwardingDatabase, THeapWatch and TScriptedDatabase. The last should record the exact opens so a test can check that only the import's query asks for exact numbers. The DBF length and decimal rules for NUMBER probably also need a look, since exact texts are longer and have no exponent.